When a channel's song data is converted into work data, the part tracks get no voice setup. The bank selects, program changes, voice exclusives and controllers that come before the channel's first note are never copied into the part blocks. Bends can also end up outside the pitch-bend range that applies at their time. Converted parts should start with the voice the song sets, or with the target voice when one is asked for. Channels outside the used table should keep their setup too. Without this, playback of converted data uses the wrong sound and wrong bend depth.

This class holds the host manager, the selected block positions, the output sequence, time ranges and an MP lock. It already answers time-base questions and keeps a list of output events. It does nothing to put voice or controller events into work blocks. The song walk in the editor utilities builds the work data with a master track and part tracks, each with block 0. Nothing fills those blocks with the setup that comes before the notes, so that pass needs a home here, next to the host access and the selection the class already owns.

I plan three entry points. The first part gets the voice and controller events before the channel's first note-on time, matched on port number and MIDI channel, into block 0. When voiceOut is set it gets the target voice instead. Any parts of that voice the song lacks are generated ahead of each selected block's first event. The later parts take events strictly before the first note-on time and the registered driver's target voice, and nothing is generated for them. Channels outside the used table get their own pass into the first part's block. Each entry point takes the work data, the block and the flags directly, and the first also takes the conversion parameters as a const CPHConvPrm reference. Forward declarations of CArticWrkBlk and CPHConvPrm keep the header light.

For bends, I first collect the pitch-bend ranges of the channel over the whole song as RPN records in time order. Each record holds the engine time and the range as a signed byte in Data3. RectifyPitchBend then takes the last entry strictly before the bend's time, or 2 when there is none, and brings the bend within one semitone of that range. A range of 0 leaves the bend alone. The keepCtrl flag skips this for callers that want bends untouched.

The scan needs state across events: the block's first-event time, and whether bank MSB, bank LSB and program have already gone out. I keep this in members, with the first-event time at kNoTime while unset, instead of threading it through every call. CheckFirstEvnt sets the time once per block; the Inv form sets it every time. Both ignore system-on messages, meters and keys. CheckPg reports whether a program change, or a KV voice exclusive for the channel, follows the event in its block. It returns 0 when there is no next event. InsWrkEvnt sorts a converted event into the work block. A private variant with an ahead flag places generated events before other events at the same time. AllocData copies bytes into task memory for the caller to free, and fails on null bytes, a length of 0 or less, or a failed allocation. The methods are virtual so tests can override single steps.

The return codes matter. The copy passes return 1 for a missing argument, a failed event read, a failed time conversion or a failed insertion. They return 0 at once when a track or block record cannot be read, so a gap in the song does not abort the conversion. A skipped event kind in InsWrkEvnt is not a failure. The work lookups by original track now take POSITION ids, which this pass probably relies on.

Tests should pin down several things. A time conversion that fails at one value returns 1; the test view can now fail a single value. Bends are corrected with the default range 2, and range 0 leaves them as they are. The range list comes out in time order. Events inside the first part's limit, and strictly-before for later parts, land in block 0 with the target voice substituted. The first-event scan skips system-on messages, meters and keys. To set these cases up, the test song helpers can now find the conductor track and insert short, exclusive and meta events.